When a VM connection is lost and cannot be resumed in time, the message shown to the user contains the raw placeholder text "second(s)" instead of a proper word. The dialog should read as clean, finished English, naming the VM and the number of seconds.

In SessionKeeper::deadlinePassed the user-facing text is built with tr() in its plural form: %n is filled from m_resumeSeconds and the source string literally contains "second(s)". That form only reads well if a translation file supplies the singular and plural variants. Where none is loaded, which is probably the normal case for English users, the user sees "second(s)". The warning log line above already prints m_resumeSeconds followed by " s" and is fine as it is.

I could keep %n and ship an English numerus translation, but that adds translation infrastructure just to fix one English sentence. Instead I use a plain string with %1 for m_vmName and %2 for the seconds, filled by chained arg() calls. One subtlety with chaining is that a VM name containing "%2" would be replaced by the second arg(), so that case is worth a look. The "Last attempt" line appended when m_lastFailure is non-empty stays as it is. A test should check the exact final text for a given name and timeout, both with and without a last failure.